Packing a project into a zip can go wrong in ways the user never agreed to. The chosen archive path may be a listed file, the list file, a string file, a folder, or some unrelated non-zip file, and packing replaces it. A run killed midway also leaves temporary archives lying in the folder. Packing should refuse such a target and say which file is the problem. It should clean up temporaries left for the same archive, and it should offer a default archive name that always lands inside the FM directory.

Today PackProject writes the archive under a temporary name and renames it over zipPath. It skips an earlier archive that is itself listed. It does nothing to stop zipPath from naming something it would destroy: a listed file, the list file, a string file the packing writes, a folder, or an existing file that is not a zip. I want one check, ArchivePathRefusal, that returns empty when the path is fine and otherwise text naming the file. PackProject uses it and makes nothing on a refusal, and the UI can call it before a run. Comparing paths by text alone misses aliases, so I compare by volume and index when both files exist. Otherwise I compare normalized absolute paths without regard to case. "Not a zip" means its central directory fails to read. The check takes an optional FolderCache so it can reuse what the run already read of the folders.

For leftovers, before packing I remove files named ".NAME.<8 hex>.part", optionally followed by "." and six alphanumeric characters, but only those no process still holds open. DefaultArchivePath builds the short name plus ".zip" in the FM directory, cleaning the short name the way a typed one is cleaned so it cannot escape that directory. Tests should pin each refusal case, the acceptance of an existing real zip, and the exact temporary-name pattern, including near-misses.